The engine keeps one last libav error line for the whole process. A probe, a still capture and a conversion can run at the same time, so one of them can report an error another caused, or lose its own because someone else's line overwrote it or a clear wiped it. When a conversion fails, its message has to say what libav complained about for that conversion, including errors from its sound thread and from libav's own codec threads. Each probe, still and conversion should see only its own error lines.

Today the log callback filters to error level, formats the line and stores it in a single global string guarded by one mutex. LastErrorLine returns that string and ClearLastError empties it. Every caller shares that one slot no matter which thread logged. So a probe running next to a conversion can clear the conversion's error, or leave its own error to be reported as the conversion's failure. The cause is that the storage has no notion of which operation a line belongs to.

I'll give each operation its own capture object, created for the life of a probe, still or conversion. The current capture is tracked per thread with thread_local pointers, so a line logged on a thread that has a capture goes to that capture alone. The catch is libav's internal codec threads, which never get a capture. Their lines would be dropped, and a conversion would miss its decoder errors. So a line from a thread with no capture is copied into every live capture. That over-reports somewhat when several operations run at once, but it beats losing the line. Passing an opaque per-operation pointer through each AVCodecContext might look tempting, but libav's log callback only gets avcl, and tracing that back to an operation reliably is not practical.

Live captures sit in a registry that is allocated once and never freed, because libav threads may still log while the process ends. The mutable state lives in a separately allocated State held by shared_ptr, so the registry holds plain pointers to it. Captures nest: the constructor remembers the previous thread capture and the destructor restores it, but only if it is still the current one. A ThreadScope lets a conversion's helper thread, the sound decoding thread, adopt the conversion's capture. A null capture changes nothing. CurrentLogCapture exposes the current one so the thread lambda can take it. Creating a capture also reinstalls the callback, because the preview player may have restored libav's default callback. The conversion's progress reporter needs the same reinstall. LastErrorLine and ClearLastError now act on the calling thread's state and return empty or do nothing when the thread has no capture.

Elsewhere, the probe, still and conversion entry points each create a LogCapture, and the sound thread uses a ThreadScope. Tests should pin down several things. Two concurrent operations must each report only their own error. An error on the sound thread must reach the conversion's message. A line from a thread with no capture must reach every live capture. After a capture is destroyed its thread must return to the previous capture, and with none left LastErrorLine must return empty.